Today a build with a compressed data region cannot use entries whose bytes still sit in their source files. WriteInstaller refuses them with an "its bytes are not loaded" error, so callers must first read every file into memory. I want a compressed build to read deferred entries from their files the way a stored build does, and to produce exactly the installer that held bytes would give. The product's files should be held in memory only once while the region is built.

At present PackArchive streams the region only when it is stored and streamStoredRegion is set. In any other case it checks each entry, and a Deferred() one fails with "internal: ... its bytes are not loaded". The caller is expected to run LoadEntryData first. That fills e.data and sets loaded, so a compressed build holds every file in data before packing starts, and with releaseEntryData PackArchive frees each file's data as it appends it to the plain region. The cause is that AppendEntry only knows how to copy e.data.

I would rather not load everything up front. I plan to let AppendEntry read a deferred entry straight into the region buffer. It opens a FileSource, checks that Size() still equals sourceSize, resizes the buffer and calls ReadAt into it. The checksum is then taken over the bytes that are now in the region, so the file's bytes exist once. AppendEntry can now fail, so SerializeEntriesInto returns false with a reason. SerializeEntries stays as a thin wrapper for held entries. With that in place LoadEntryData, the loaded field and the deferred check in PackArchive all go away, and Deferred() simply means source is set. The swap of e.data in WriteInstaller is also redundant, since the releaseEntryData path already frees data as it appends. The error cases to keep are a file whose size changed and a read that fails part way.

The old assertion in the streamed test expects "not loaded", so it has to change. The new test should pin two things. First, the region built from files with SerializeEntriesInto must equal SerializeEntries of the same data held. Second, a compressed BuildInstaller from the deferred entries must produce the same installer bytes as one from held entries.